The end-to-end tests cover weather but never a whole recorded flight. We want a test that flies a scripted aircraft through the bridge from stand to stand. It should check that the live-data dock walks through every flight phase and resets at the stand. It should check that the landing rate message reaches the simulator. It should also check that a flight file is saved with the right name, departure, destination, landing rate and registration. Writing this test exposed a real gap. The landing-rate message queued after touchdown is not sent until some later job starts the worker, so the pilot may never see it in time. That needs fixing too.

In the UDP-bound case, Controller::OnTimerOneSecond today only refreshes the job count shown in the window. When UDP is not bound, it adds a JobAircraftData job and calls m_connectWorker->start(). When UDP is bound, aircraft data arrives by datagram, so nothing starts the connect worker. A job queued without an explicit start just sits in the queue. The landing-rate message is one such job. It probably waits until the next weather download starts the worker. With weather refreshed on a timer, the "Landing rate" message can reach the simulator minutes late or after the flight has ended.

The fix I want stays inside the once-a-second tick. I add a branch: if UDP is bound and GetJobCount() is above zero, call start(). That catches anything queued on the side without making every producer of jobs remember to start the worker. One alternative is to have the recorder start the worker itself right after it queues the landing rate. That spreads the start logic across callers, and the next producer would fall into the same trap. I should check that start() is harmless while the worker is already running. It is a QThread-style start, so it probably is a no-op in that case, but I want to confirm that before relying on the timer.

For the test I add flightIsRecorded to TestEndToEnd. I build a MainLoop, turn on the recorder with FS time, callsign NB1 and FS messages, and pin the recorder's wall clock to 1765712400000 so the file name is deterministic. I download weather once, waiting for the decoded line, so the worker has already run before the flight starts. Then I connect. A FlightProfile helper gives me records. For each one the peer sends an aircraft datagram, and I wait until the controller's simulatorTime matches. After that I advance the rig clock by 1000 ms, fire OnTimerOneSecond by hand, settle, and sample the dock's flightStatus and flightTime.

The assertions pin the phase sequence: Parking, Taxi, Take-Off, Climb, Cruise, Descent, Approach, Landing, "no status", then Parking again. I collapse consecutive duplicates so the check does not depend on how many records fall in each phase. For flight time I only require that "00:00:30" appears somewhere and that the last value is "00:00:00", which shows the timer reset at the stand. The exact per-record count is too fragile to pin.

Next, I wait until the peer has something in Received(20). I convert those messages with GetDataString and filter for "Landing rate". The result must be exactly one entry, "Landing rate: -180 ft/min". That pins both the value and the fact that it arrives once. Without the timer change this is the assertion I expect to hang, because after the weather job nothing else would start the worker.

Last, I check the saved file. The flights folder must contain exactly one *.flt file, named 1765712400000_NB1_D-EABC.flt. The view must log "(Rec) - flight saved. " followed by the full path, exactly once. Loading that file with Flight::Load must give dep EDDF, dest EDDK, landingRate -180, aircraftReg D-EABC and at least three positions. This needs new includes for the flight, the recorder worker and the profile helper. It also relies on the recorder accessor on the controller and on SetWallClock being available.